The test harness header is flagged by clang-tidy, which blocks a clean lint run. The static initializer that picks the headless display, the default dialog name built from an integer resource number, and two helpers that take a vector or std::function by value all raise warnings. The header should lint cleanly, and the behaviour of the tests must stay exactly the same.

Right now `Run::Only` takes its `std::vector<UINT> wanted` by value, and `ProgressLike` takes its `std::function<INT_PTR(HWND)> work` by value. Neither one moves from its parameter. `Only` only loops over `wanted`. `ProgressLike` copies `work` into the lambda capture. So clang-tidy's unnecessary-value-param check is correct in both cases. Taking them by const reference keeps the behaviour the same, because the lambda still captures `work` by copy and so never holds a dangling reference once `ProgressLike` returns. I don't change the lambda's capture.

The other two warnings are false positives, and I don't want to restructure code to avoid them. `kHeadlessByDefault` is an inline const bool. Its initializer uses a comma expression that calls `WinportSetDisplay(WinportDisplayKind::kHeadless)`, and cert-err58-cpp complains that a static initializer might throw. Choosing the display throws nothing, so a NOLINTNEXTLINE with that reason fits better than turning it into a function-local static. That change would alter when the display gets set. The default `name = MAKEINTRESOURCEA(sample::kDialog)` turns an integer into a pointer, which performance-no-int-to-ptr dislikes. Resource names are just that: an integer carried in a pointer. So I suppress it on that line and add a comment above `RunDialog` explaining that the sample dialog's name is its number. No test change is needed. The existing tests should pass unchanged, and the lint run should come up clean for this header.